Test and benchmark hospital databases are built from a separate full hospital schema file. That schema can drift away from the program's own schema, so tests check something other than what ships. Hospital databases should always start from the program's schema, with the hospital-specific differences applied on top.

Today `PrivateServer::createDatabase` takes a `schemaFile` argument that defaults to "his_schema.sql". It runs that file and then the seed file on the fresh database. `TestHospitalDatabase::hospital` overrides it with "hospital_schema.sql", and the benchmark builds its hospital database from that file too. So there are two full schemas, and the hospital one probably keeps columns and tables of its own that no one updates when the program's schema changes. I want to drop the parameter so every database starts from "his_schema.sql". The hospital quirks then go in a "hospital_shape.sql" that alters the base: MyISAM tables, audit triggers, TIS-620, extra columns.

Because the seed slot runs right after the schema, `hospital()` passes the shape file as the seed. It then runs "his_basic.sql" itself through `runFile`, before service_types and hospital_rows, so the data still lands on the altered tables. The benchmark lists his_schema and then hospital_shape in the same order. The `empty()`-style callers that relied on the default need no edits. A test should confirm a hospital database has both the program's current columns and the hospital-only ones, and still takes his_basic.